Every report on this workstation goes straight to a printer, and the user has no way to decide whether to be asked which printer to use first. The reports menu should offer a per-workstation option to choose the printer before printing, and it should remember its state.

The reports menu, built in MainWindow::buildMenus through addEntry, holds only report entries such as the untransferred-payments one, and each of those opens a form. The print settings live in common/PrintJob.h, which offers a caption (PrintSettings::kCaption) plus a getter and setter for choosePrinter. So the setting is a property of the workstation, not of any single report. That is why I want one checkable action at the end of the reports menu, set apart by a separator, and not a checkbox on every print form. I create it with addEntry using an empty form name and false for the last flag, because it opens nothing.

On startup the action must show the stored value. It gets its initial checked state before I connect the toggled handler, so building the menu does not write the setting back. The handler only calls setChoosePrinter. Whether that value persists across restarts still needs a look in PrintJob. A test should check that toggling the action flips PrintSettings::choosePrinter and that a new window starts with the saved state.